Several benchmarks each carry their own copy of the same routine that reads VmRSS from /proc to report resident memory. One benchmark samples another process, the player, by process id rather than its own. These copies can drift apart. Measuring resident memory should work the same way in every benchmark, for the running process or for a given process id, so that the numbers stay comparable across benchmarks.

This benchmark has a local residentMiB(qint64 pid) that opens /proc/<pid>/status, finds the VmRSS line and divides the KiB value by 1024. It calls it once per sample for residentMiB and, when gdb is used, again for trimmedMiB after gdb runs. Other benchmarks have near-identical copies. The cover and song-change ones read /proc/self/status and return MiB, and the D-Bus one has a residentKiB that returns KiB. The shared header already has an inline residentKiB() that reads only /proc/self/status, so it cannot serve this benchmark, which has to look at the player's pid. The header is the natural home, so I'm extending it rather than keeping a pid-taking copy here.

I'll give residentKiB an optional qint64 pid that defaults to 0. A pid above 0 selects /proc/<pid>/status, and otherwise it reads /proc/self. The existing self callers keep working unchanged. Every former residentMiB call site then divides by 1024.0 to keep reporting MiB. The behaviour of returning 0 when the file cannot be opened should stay the same. If processId() ever returns 0 or less, the call would now quietly measure this process instead of the player, which is worth keeping in mind. Each benchmark has to include processmemory.h and drop its local copy. A quick check is that the MiB counters these benchmarks report don't move after the switch.